Several input problems slip through or give poor messages. A UTF-8 byte-order mark, which spreadsheet tools put at the start of a file, sticks to the first field. An intensity file with no header line is taken at face value, with its first SNP read as a header. A prior frequency of NA or NaN stops the run instead of counting as unknown. Lines before the chosen SNP range are not checked. A later cohort's file may hold extra SNPs that are silently dropped. Error messages can quote invisible bytes. SNPs that get no prior pass without a summary warning.

Today `line_source::next` strips a trailing CR and rejects NUL bytes, but it leaves a leading byte-order mark in place. In the intensity header that only garbles the first key name. In the SNP-information file it becomes part of the first rs, so that SNP mismatches with no visible reason. `tally_lines` counts the mark's bytes as content too. I'll drop the three bytes on line 1 in `line_source`, and in `tally_lines` only at the start of the first block it reads, so the count and the reader see the same text.

A missing header is worse. `count_individuals` takes line 1 as names and derives n from its field count, so a headerless file reads its first SNP as a header and quietly loses it. I can't reject every numeric header, because sample names such as 1001 are plausible. So the header check fires only when every name after the five keys parses as a number or a missing mark, and at least one has a fraction. It quotes that value. Intensities have fractions and IDs don't, which makes this a safe signal. `is_missing_token` has to move above this check so both places can use it. Its comment widens from "missing intensity" to "missing value".

For priors, `prior_of` throws on a non-numeric fifth field. NA and NaN should instead be logged as missing and give -1, the same as an out-of-range value. The rs mismatch check stays ahead of the missing check, so a mismatch is still reported as one. The five-field check moves into a helper that `skip` also uses. That way, lines before the range are checked for layout but their numbers are not read. The intensity loop before the range likewise only advanced `source.next`. I'll count fields there without splitting (`count_fields` mirrors `split_fields`), so a short line before the range fails where it is instead of shifting later line numbers. The wrong-count message becomes one lambda shared by both loops. Because read_data can run more than once on the same data, `snps_without_prior` is reset at its start. It is only bumped for cohort 0, where priors are read.

For cohorts after the first, nothing checks that the file ends when the range runs to `total`. I'll read on after the range in that case and reject any line with fields. Blank trailing lines stay allowed, which matches how `tally_lines` tracks the last filled line. When the range stops short of `total`, extra lines are expected, so the check only runs if `snp_end == total`.

Messages that quote a field go through `printable`, which writes bytes outside 0x20–0x7E as \xHH. That way a stray mark or control character shows up in the message instead of hiding. It needs a declaration in the header. So does the summary function, which returns "" when every SNP got a prior. Otherwise it states the count out of `n_snps` and the reasons, and the run prints it on stderr after "finished". The header needs a forward declaration of `data`, and `data` needs the counter field.

Tests should pin down the following. A mark on a header and on an info file leaves the SNPs read as normal and the tally unchanged. A headerless file fails, while whole-number sample names pass. NA, nan and NaN each give -1 with a warning, and a mismatched rs with NaN still logs MISMATCH. The exact count and summary text are checked, including "" when all priors are present. A bad line before the range fails at its own line number. A second cohort with an extra SNP fails, but one with a trailing blank line does not. Quoted fields show \xHH escapes. Running with both plain and gzip inputs would be worthwhile.